The TFS, Dumping and Flashing tabs each build their own left-hand page list with a stacked area beside it, and they repeat the same setup every time: object name, 250-pixel max width, word wrap, no horizontal scrollbar, caption rows, row-to-page switching, and selecting the first row. Any fix or tweak to this sub-page navigation has to be made three times over, and the copies can drift apart. I want all three tabs to share one piece of sub-page navigation. Each tab should look and behave as it does today.

Today the TFS tab constructor creates a QListWidget named "L_TFS", sets its maximum width to 250, turns on word wrap and turns off the horizontal scrollbar. It puts the list and a QStackedWidget side by side in a QHBoxLayout, with the stack stretched. Then it loops over four page/caption-key pairs. For each one it adds the page to the stack, appends an empty list item and calls captions.Row to label that row. Finally it connects currentRowChanged to setCurrentIndex and selects row 0. The Dumping and Flashing tabs hold the same code, kept in list_ and stack_ members, and Flashing also has its own AddPage helper.

I'm pulling all of this into a single SubPages widget in sub_pages.h. It takes the parent, the list object name and the captions. Add registers a page with its caption key, Start selects the first row, and a shown signal fires whenever a page becomes current. In the TFS tab this drops the local list and stack, and the layout holds just the SubPages widget. Dumping and Flashing did extra work in their row-changed lambdas: Dumping called s500_.TabShown() and Refresh(), and Flashing called Refresh(). They connect to shown before Start, so that first selection still runs their rules. TFS never had extra work on a row change, so it only adds pages and calls Start, then calls Refresh() in the constructor as it does now. Their headers lose the list_/stack_ members and the forward declarations, and Flashing's AddPage goes away. I'm keeping a widget rather than a free function because the tabs need a signal to hook into.

The object names have to stay the same ("L_TFS", "L_Dumping", "L_Flashing"), since lookups probably depend on them. A test should check that each list still has those names, one captioned row per page in the same order, the first page current after construction, and that picking a row switches the page and fires shown.